The lower-edge adjustment in the infield matrix generator misbehaves when the row counts are extreme. If rows_below is set to INT_MIN, negating it overflows. If rows_above is set to INT_MAX, the receiver band bounds overflow. Both the reference engine and the fast engine can overflow in these cases, and the loops may never finish. A negative rows_below should mean that no rows are used. A band wider than the science window should give the same result as any other band wider than that window. Callers pass these options unchecked, so the build must not crash or hang on them.

In both engines the lower-edge loop runs k from -rows_below up to 0. With INT_MIN the negation is undefined, and in practice it yields INT_MIN again, which gives a runaway loop. The receiver band is clamped as max(s - a, 0) and min(s + a, Numx) in int. With a at INT_MAX, s + a wraps and the range becomes garbage. The fast engine also widens its footprint reach dy1 by BandRows() - 1 + rows_below, and a huge rows_below overflows that too.

I clamp rows_below to at least zero once, up front. That goes into m_rows_below in the fast engine and into a local in AddBottomEdgeSourcePixelAdjustment. I could reject negative values instead, but treating them as "no rows" keeps today's meaning for ordinary negatives, where the loop simply did not run. For the band I compute the bounds in int64 and clamp back to the window, which is cheaper than validating the option. For dy1, sources below the detector fail their lookup and fail the build anyway, so I cap the extra reach at the window offset ofsy. I also run FindFailingLowerEdgeColumn after the diagnostics so the diagnostics still get logged. The fast engine should use the generator's source path for its messages, so the two engines log the same lines.

The test runs both engines. It checks that rows_below at INT_MIN matches 0. It checks that rows_above at INT_MAX matches 1000, which is already wider than the 8-column instrument. It also checks that the wide band really differs from having no rows below, so the comparison means something. The reference engine merges thread matrices in no fixed order, so the comparison uses a tolerance and not exact equality.